The matrix status page has two faults. When the settings dialog opens, it connects to the IP address that the matrix reports in its state record, not to the address the operator typed in. If a matrix reports 0.0.0.0 or a stale address, control commands such as fan speed or factory reset go to the wrong machine. The reported address should still be shown on the page, but the dialog must always talk to the matrix that was entered. Also, the power label shows the form's placeholder characters on a fresh page and after leaving a matrix. It should be blank, like the other value labels.

Today the page takes everything it needs for the settings dialog from the last state record. `sl_updateBanCard` receives the record and a port. When `ctrlEditBtn` is clicked, the dialog is opened on the IP inside that record and on that port. The same IP is also what `matrixIpLab` displays. So the address the matrix claims for itself does two jobs: it is a display value and it is the connection target. The page has no other source for the address, because nothing ever tells it what the operator entered.

That double use is the cause. A matrix that is unconfigured, behind a different interface, or simply misreporting can put 0.0.0.0 or some other address in its record. 0.0.0.0 reaches the local machine, so the dialog would quietly open a link to whatever listens on this host at that port and send commands there. I could special-case 0.0.0.0 and fall back to something else. But any mismatch between the reported and the entered address has the same problem, so a blacklist of odd values would not cover it. The cleaner split is this: the page is told the entered address through `setMatrixAddress`, the dialog always uses that address together with the port from the last update, and the record's IP becomes display-only.

The existing `settingsButtonOpensTheDialog` test worked only because the record's "127.0.0.1" happened to match the fake. It now has to call `setMatrixAddress(fake.address())` before feeding the record, and its comment should say the dialog opens on the entered address and the last record's port. The callers that create the page and know the address the user typed need the same call. I still need to look at how `clearMatrix` treats the remembered address, so that a dialog opened after leaving has no link to the old matrix; `clearMatrixForgetsTheMatrix` already pins that behaviour.

The new test has to prove where the traffic goes, not just that some traffic arrives. I put one fake on 127.0.0.5 as the entered address and a second fake on 127.0.0.1 on the very same port, standing in for what 0.0.0.0 would reach. The record reports 0.0.0.0, and the page must still display "0.0.0.0" in `matrixIpLab`. Inside the modal handler I wait for `isLinkConnected`, click `fan50Btn`, then `okBtn`. The entered fake must receive exactly 3e000c00030001010c12010332aa3c. After a short wait, the local fake must have zero connections. Two environment edge cases become skips rather than failures: some systems do not route the whole loopback range, so 127.0.0.5 may not be bindable, and the port chosen for 127.0.0.5 may already be taken on 127.0.0.1.

For the power label, the form carries placeholder characters in `powerLab`, and the tests have so far accepted them as the initial and post-clear text. They are never meaningful to the operator. The page should clear that label along with the other value labels, both when it is built and when it is cleared.

That lets both the initial-state check and `clearMatrixForgetsTheMatrix` drop the `powerLab` exception. Every entry in `kValueLabels` is then simply expected to be an empty string. I also leave a short comment that the placeholder characters are never shown, so nobody reintroduces the special case.